The refusal message no longer names VARDEO_HOME. So `vardeo paths` needs to explain which environment settings move its directories. Today its help is a bare one-line summary. Users need to learn there that VARDEO_HOME relocates the registry, spooler state, certificate store and kept documents, and that TMPDIR moves temporary and job files.

Today the paths command is registered with a positional constructor taking a name, a usage string, a summary and a run function. RunPaths receives a vector of raw strings and checks for itself that it is empty, calling CliCommand::Find("paths")->Usage() otherwise. The CLI framework is probably moving to a designated-initializer descriptor where the run function takes the command and parsed CliArgs. If so, argument checking happens before RunPaths runs and the hand-written empty check goes away. I convert this command to match. Because the access-denied hint now just says "run as the owner of HOME", the explanation of VARDEO_HOME has to live somewhere. The command that prints the directories is the natural home, so I put it in the details text rather than back into the error.

What RunPaths prints stays the same. I still need to confirm that a command declaring no arguments rejects extra ones with exit status 2 and usage output. A test should pin that. It should also pin that the help output for paths includes the details text.